The test back office cannot run a route and then answer with a canned body instead. Today an override that gives a body skips the route entirely. That means a test cannot fake a malformed 200 after the invoice was really created. This case is needed to check that the client keeps its card approval and recovers cleanly.

In the mock back office's `dispatch`, an active override with a `body` replaces the route outright: it sets the status, body and content type, and nothing the route would store ever happens. The only knob that lets a route run and still keeps its reply from the client is `dropAfterRoute`, but it closes the socket without replying. To fake "the invoice was made, but the reply is garbage", such as a raw `{"result": {`, I need a third mode. In it the route runs, its stored effects stay, and then the given body answers. I add a `runRoute` flag to `RouteOverride` in this header, with a comment stating it only applies together with json/raw. The same flag goes into the server-side `Override` struct.

In `dispatch`, I pull the route lookup into a lambda so the body branch can call it first. That branch then resets `reply` so nothing from the route leaks into the reply. The flag also has to round-trip through `setOverride`'s JSON and through `overrideToJson`/`overrideFromJson`. A test should pin down that with `runRoute` the invoice exists on the back office while the client received the malformed body.